Every "close the update even if the body throws" spot still uses a hand-written try/catch that repeats EndUpdate and rethrows. This is the same boilerplate copied across collections, strings, readers and option code. We want one consistent, less error-prone way to express this cleanup. A failure in the normal-path EndUpdate must still reach the caller.

InUpdate calls BeginUpdate, runs Body inside a try block, and on any exception calls EndUpdate and rethrows. On success it calls EndUpdate after the block. The comment explicitly says this is not a plain scope guard, because EndUpdate reports the change and that report may throw. A destructor that always runs EndUpdate would either swallow that failure or terminate on it. What I need is a guard that fires only during unwinding. So I use TCleanupOnThrow from platform/system/cleanup_on_throw.h, scoped to an inner block around Body. The trailing EndUpdate stays outside that block, so its exception propagates normally.

The same pattern appears in Updating, WithinUpdate, SetStringsFromArray, CopyLinesTo, FillFoundInstanceList, AddStyle and the reader's ReadRootComponent and ReadChild, and each gets the same treatment. A test should pin down three cases for InUpdate. If Body throws, EndUpdate runs exactly once and the original exception reaches the caller. On success, EndUpdate runs once. If the closing EndUpdate throws, that exception still reaches the caller.